Pictures given as file paths or as encoded (PNG/JPEG) descriptors are read and decoded again every time they are drawn. When a source is missing or broken and is tried at every frame, the log fills with the same error over and over. Opening a path that is not a regular file, such as a FIFO, can also block or yield nonsense. I want each such picture decoded once and reused. A failing source should be reported once, and reported again only after it has worked or been evicted. Paths that are not regular files should be refused at once, for image loading and for ordinary drive access alike.

Today `open_source` resolves the drive path and calls `fopen` in "rb". It logs "File open failed" every time that fails. `read_file` and `read_file_head` then close the handle by hand. `decode` does the full work on each call: an encoded descriptor goes straight to `decode_encoded`, and a file is read whole and decoded. `info` on a file reads a 64 KiB prefix. For a JPEG it reads the entire file, because the frame header may sit past that prefix. Nothing is remembered between calls. If drawing asks for the same picture every frame, that is a full decode per frame. A bad source also produces one or more log lines per frame, from here and from the codecs, which warn about an unreadable PNG header or a descriptor that is too small.

The fix has two parts. The first is a cache of decoded images, keyed per source. Only sources that are costly to produce go into it: files and encoded descriptors. A plain descriptor already holds its pixels, so `wrap_descriptor` stays the direct path and is checked before any lookup. Validating the magic and data pointer is needed by both `info` and the decode path, so I pull it into one small helper rather than repeat it. The file branch of `info` moves into its own function so that its result can be checked as a single yes or no.

The second part is log suppression. I could pass a "should log" flag down through `decode_encoded`, the PNG and JPEG decoders and `wrap_descriptor`. That would touch every signature for something that is only about diagnostics. A time-based rate limit would still repeat and would hide the first message of a new failure. Instead, I keep a flag per cache key recording that a failure was already logged. A scoped object sets a file-level flag from that record for the length of one read and restores the previous value afterwards, so nested reads behave. The codecs ask a single exported query before logging. A successful decode clears the record. The comment says eviction from the cache clears it too, which I still need to confirm in the cache code. `info` failures on files count as well, so `info` and `decode` share one record. Variable sources in `info` stay unsuppressed, since they do no I/O that could keep failing.

Opening moves into the fs layer as a shared `open` returning an owning `File`. It opens with `O_NONBLOCK` so that a FIFO cannot stall the call. It checks `fstat` for a regular file, restores blocking mode, and only then truncates when writing without reading, so a non-regular path is never emptied. `lv_fs_open` uses the same function and releases the handle into `file_d`. The old mode-string mapping goes away. The image code then uses `f.get()` and drops its manual `fclose`, and a non-regular path is now logged as an open failure, subject to the same suppression.

Some edge cases. A null or unknown-type source returns early in `decode`, before any key is computed. An invalid descriptor returns null and is recorded as a failure. A cached image is returned even if the file on disk changed since. Whether a changed file is picked up depends on how `key_of` builds keys, and that needs a look. The PNG and descriptor warnings now go through `should_log_failure`. The JPEG codec probably needs the same treatment, and I should check it.

Tests should pin down several things. Decoding the same file twice returns the cached image rather than decoding again. A plain descriptor is never cached. A missing file logs once across repeated `decode` and `info` calls, and logs again after the file appears, decodes, and then breaks. A FIFO or directory path returns null promptly through both the decoder and `lv_fs_open`. The test file's local JPEG and two-colour helpers move to a shared picture-files helper, so the cache tests can reuse them.